Running the host's "editors" verb, which opens editors for several instances in turn, without an X display does not get the clear "error: the editor needs a display" message and exit status 1 that the single "editor" verb gives. It should. Otherwise the run probably loads plug-ins and then crashes in JUCE's window code while embedding a window. It should fail up front and say why, for both VST3 and VST2 plug-ins, and load nothing first.

Today `run` checks `screeninput::Input().isOpen()` at its very start. When that fails it prints the "error: the editor needs a display: no X display could be opened …" message and returns 1. `runMany` has no such check. After it validates `--instances` and `--cycles` it goes straight on to loading instances through the shared hosting code. Without a display, JUCE's window code then has nothing to put the plug-in's window in. Rather than copy the message into a second place, I'll move the check and its message into one helper, `hasDisplay`, in the anonymous namespace, and call it from both entry points. In `runMany` I'll call it after the argument validation. That way a bad `--instances` value still returns 2 with its own message, and a missing display returns 1 before any module or instance is loaded. Windows always has its desktop, so the test stays skipped there.

The existing test only covers "editor" and passes `--seconds 0.2`. I'll loop it over both verbs and both plug-in formats, and drop `--seconds` so the same arguments suit both verbs. I'll add a SCOPED_TRACE so a failure names the verb and the plug-in. Each run should pin down three things: the exit code is 1, the output contains the display error, and the output contains neither "instance " nor "editor opened". That last check shows nothing was loaded or opened before the check ran.